Several source files, test files among them, do not match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one line, single-line `if` bodies with braces are squeezed onto one line, and trailing comments are aligned inconsistently. Running the formatter would therefore rewrite files that nobody has touched, which clutters reviews and hides real edits. I want every affected file to be exactly what the formatter produces, with no change in behaviour: the same statements, the same call order, and the same random streams in the tests.

In this test file four statements run past the column limit. The first is the `std::stable_sort` call in `ListSortIsStableOnTheWrappedKey`, which builds `expected` with a lambda comparing `key(a) < key(b)`. The second is a pair of multi-declarator `const unsigned` lines in `RandomDocumentsInWalkOrder`, which draw x, y, w and h (and `kind`) from `rng()`. The third is the `std::unique_ptr<std::vector<IMGRect>>` statement that declares both `c` from `create_char_rect` and `b` from `create_box_rect`. Other files have the same kind of drift: over-long signatures and calls, a signature that was wrapped even though it fits on one line, brace blocks written on one line, and comment columns that are out of line. So this is a formatting pass across the tree, not a fix to one file.

The code suggests an easier route: split the comma-separated declarations into separate statements, or hoist the lambda into a named variable. I'm not doing that. The `rng()` draws must keep their exact order, because `w` and `h` call `rng()` a second time only when `rng() % 5` is nonzero. Any reordering would shift the random stream and quietly change which documents the test builds. Leaving the declarators in one statement and letting the formatter break after a comma keeps the sequence exactly as it is. The same holds for `c` and `b`: they stay one declaration, with `b` moved onto a continuation line.

Since only whitespace moves, the check is mechanical. The formatter in check mode should report nothing for these files. Everything should still compile. The existing tests, including the seeded random-document rounds and the release every twentieth round, should pass unchanged, because the inputs they generate are the same.